The simulator can only run a hand-written script or replay a recording. There is no way to have the reference bot play a game headlessly, so nobody can quickly see how far it gets on a given seed or date, or keep a recording of its game. I want the simulator to take `--bot` and play one game with the bot, from the splash until the orb falls. `--ticks N` should cap the length, because a bot that holds the horde off would never stop. The run should print the game's outcome with the bot's press count, and `--record` should keep the game as usual.

Today the entry point handles two modes after parsing its options. `--replay` re-runs a recording, optionally drawing frames with `--shot-at`. Otherwise it reads a script from a file or standard input, with `--record` keeping each game the way the window does through `RecordGames`. A script can press keys and dump state, but it cannot decide anything from what it sees. Elsewhere the project is gaining a `BotPlayer` and a player hand, so the bot can drive a game in-process. The command line simply offers no way to run it.

I want a third mode that builds a `Simulator` from the same options (seed, date, daily) and lets the bot play. The bot gets the game and a callback that forwards each input to `sim.Apply`. Scripted input goes through the same path, so the recorder should see the bot's presses like any others. That is probably why I would rather host the bot here than make it an external program talking over the script pipe. The script runner is getting line-by-line answers for such programs, but a reference bot in the same process has no pipe or buffering to worry about.

The loop waits `BotPlayer::kTurnMs` on the simulated clock, then calls `bot.Act` with the current time. It repeats until `GameOver` is set or `TickCount` reaches the limit. The limit defaults to 36000 main ticks, which I take as thirty minutes of play. After the loop I close the recording explicitly at the current time. When the tick cap ends the run, the game is not over, and I expect the recorder would otherwise not finish the file. That needs a check against how `RecordGames` closes games on its own, so a game that ends normally is not closed twice. Then I print one line of JSON: the parsed `DumpOutcome` as an ordered object, plus `Presses` from the bot and `time` as the clock in ms. Using ordered JSON keeps the outcome's fields in their order, with the two extra fields at the end. This needs the nlohmann header here.

On parsing, `--bot` is a bare flag. `--ticks` takes a value read with `from_chars` and is rejected with a usage error unless the whole text parses and is not negative. An out-of-range number fails the parse, so it is rejected too. `--ticks 0` is legal: the loop never runs, the bot never acts, and the outcome is printed straight away. Giving both `--bot` and a script is a usage error, since the bot plays without one. The bot branch sits after the replay and rules-only checks. The usage text and the header comment both gain the new alternative.

Nothing else in the script path changes. The script runner's switch to `std::endl` and its new player commands belong to the interactive-player work and do not touch this mode.

Tests should pin down several things. `--bot` with a script exits with status 2, and so does `--ticks` with junk, a trailing character, or a negative number. A run with a small `--ticks` prints exactly one JSON line containing the outcome fields, `Presses` and `time`, and exits 0. The same seed and date give the same line on every run. With `--record`, replaying the written file should reach the same outcome, including when the run stopped at the tick cap rather than at game over.